The port manager's messages about the serial link are fixed literals, and the program cannot translate them. A few are in English: the device-vanished problem, the device-back notice and "The port cannot be opened". The rest are in Indonesian: the wrong-position box and the baud-rate box. The other parts of the program already show Indonesian through the translation machinery, so the link messages should do the same. They should come out in the program's language, Indonesian by default, and a translation file should be able to render them in another language.

In PortManager, onDeviceVanished, checkVanishedDevice and Com1_spB_StartClick build their texts with QStringLiteral. The vanished and back notices and the open-failure problem are English sentences. The "Posisi Serial Port SALAH"/"ERROR" box and the "Atur Baud rate ke : " error are Indonesian but still literals. None of them passes through tr(), so lupdate never picks them up. The result is a log and message boxes that mix two languages, and no translation can replace the English lines. The announcement, message and status page code elsewhere is being moved under tr contexts too. The link's texts should match.

I will wrap each text in tr() and write the English ones in Indonesian, the source language the rest of the program uses. Building a message by concatenating a literal with a value breaks it into pieces that can't be translated, so I will write one whole sentence with %1 and fill it with arg(). That covers the e.what() text, converted with QString::fromUtf8, and the ControllerBaudRate number. A translator can then move the placeholder around. The caption of the "On" toggle and the section name "ComPort1" are not shown to users as prose, so they stay as literals. The vanished-device text still uses the device name, or m_link.device() when no name is given. Whether PortManager already has tr() available, through Q_OBJECT or similar, still needs a look.

Tests that look for the old English text have to change. The unattended-start window test now checks for "Port tidak dapat dibuka" in the log. The unattended-start report test expects the exact text "Mulai tanpa operator: Atur Baud rate ke : 38400", which pins the output of the %1 form. With no translator loaded, the output should come out exactly as the Indonesian source.